Logs from IIS 8.5 and IIS 10.0 are rejected with "We can not recognize your log format type", even when they carry a complete W3C header with a #Fields line. These are the IIS versions people actually run now, so this blocks a very common setup. A header from IIS 8 or later should be recognised and saved under a name that carries the version, such as "MS IIS 10.0 Custom 0". A matching entry that already exists, including the shipped "MS IIS 10.0 W3C default", should be reused. Other servers that write a W3C #Fields header should also be accepted, as a generic W3C custom format.

Today RecognizeSample builds a `base` name from fixed header strings. The ones I can see are "#Software: Microsoft Internet Information Server 4." and the 5.0 variant, with the older IIS names probably checked just above them in the same chain. After those comes "format=%" for Netscape iPlanet. When a base is found, the function makes a free name and builds the template from the header. It then reuses an entry with the same template or adds a new one. If no base is found, it tries the Apache family and the other line-shape tests, then reports that the format is unknown. A header reading "Microsoft Internet Information Services 10.0" matches none of the fixed strings, so it falls all the way through to the failure message.

Adding one more literal for 8.5 and another for 10.0 would only delay the same failure until the next release. I want to read the version instead. The rule: find the IIS Services software prefix, take the run of digits after it as the major version, and accept it when it is 8 or more. I do the comparison on the digits as text: strip leading zeros, then any two or more remaining digits means at least 10, and a single digit must be '8' or '9'. That way an absurdly long run of digits cannot overflow. An empty run or all zeros is not a version. If a dot and at least one digit follow, I keep the minor part as well, so "10.0.17763" becomes "MS IIS 10.0 Custom" and "12.1 (preview)" becomes "MS IIS 12.1 Custom". If the prefix appears more than once, I keep searching after a non-matching hit rather than giving up. Versions 6.0 and 7.5 keep their existing names because the older checks run first. That is also why this test sits after them and before the Netscape one.

The save-or-reuse block now needs a second caller, so I move it into a private member, SaveHeaderFormat. The header declares it next to IndexOf. It still chooses the Netscape template style from the candidate name prefix, and it still emits message 265 or 266.

The second caller is a generic fallback. When none of the existing tests match and some sample line starts with "#Fields:", I save the sample as "W3C Custom". The check is deliberately case-sensitive and anchored at the start of a line, so "#Fields:" inside a request path does not trigger it. Putting it last means that a sample which also fits an older test, such as an iPlanet "format=%" line or an Apache combined first line, still gets that older result. It also covers IIS headers whose version turns out not to be 8 or more, like "0.9" or an empty version.

Reuse goes by template, not by name. So an IIS 10.0 log with the same fields as an earlier 8.5 log maps to the 8.5 entry. Different fields get the version's own name with the next free number.

Tests should pin down several things. First, the version-to-name table, including the major-only, three-part and suffixed versions. Second, the template produced for the default IIS field set, and the confirmation message. Third, reuse across versions and the numbering of further entries. Fourth, the W3C fallback, covering header-only samples, ordering against the iPlanet and Apache tests, and the cases that must stay unrecognised. Finally, a test should load the shipped formats and check that a default IIS 10 log resolves to "MS IIS 10.0 W3C default" without adding an entry. That last one depends on the shipped template matching what the header builder produces, which still needs a look.